When a title-set IFO file is damaged so badly that it can't be read, the tool only reports a failure. DVD players in the same situation fall back to the .BUP file beside it, so `ifo show` should do the same: read the backup with a clear warning. `ifo set` should still refuse, but its error should name the readable backup so the user can restore from it first. Two other problems should also produce warnings instead of staying silent: a damaged menu table whose menus are skipped, and a save to a disc IFO that has no backup file beside it.

Today `CFileIFO::Load` does everything in one pass. It releases the old bytes, reads the file, finds the palettes and either succeeds with 16 or fails with -1. A file that can't be parsed never gets a second chance, even when a good twin sits beside it. This file also holds `BackupTwinPath`, which picks the .BUP name with the IFO extension's letter case and uses `<cctype>`. I want that helper next to the other disc-name logic, probably in DiscLayout, so I include that header here. `<cctype>` goes once nothing here uses it.

I split the work in two. The existing body becomes a private `LoadFile`, and `Load` wraps it. If `LoadFile` gives 16, nothing changes. Otherwise I look for the twin. If there is none, I return -1 with the original error already logged. If there is one, I try it under a `ScopedLogTarget` set to null, because errors from a speculative read would only confuse the user. A twin that also fails leaves the call at -1.

When the twin does read, the caller decides what happens next, through a `ReadTwin` flag that is off by default. With it off, I log an error naming both paths and telling the user to restore the IFO from the backup. That read has just loaded data, so I clear `Size`, the bytes and `ChainList` myself, which keeps the promise that a failure leaves nothing loaded. I don't read the twin silently for everyone: `set` writes to the path it was given, and patching a backup's bytes into a damaged file without asking is not something to do quietly. With the flag on, I warn that the backup was used and call `LoadFile` on the twin a second time with logging on. The second call costs little, and the quiet first read would have swallowed the twin's own warnings, such as the count of other palettes. The show paths in the CLI turn the flag on.

The menu warning needs `ListProgramChains` to report whether it dropped a damaged menu table. `FindPalette` passes a flag and stores it in `MenusLeftOut`, and `LoadFile` logs a warning after a successful parse. The header comment on `Load` should describe that new level-4 warning.

In `WriteAll`, when no twin path exists, I still return early, but first warn if `KeepTwin` is on and the target is a disc IFO by name. I check this with `ClassifyDiscFile(fileName).kind == DiscFileKind::kIfo`, so a freely named output file probably doesn't trigger the warning. In that case the save still succeeds and logs that no backup was written. Existing CLI expectations for stderr change with this, for example the set-in-place test now sees the new warning after "Data written".

For tests, I want an IFO overwritten with three junk bytes and a lower-case twin holding the real bytes. `show` should print the sample palette and the "Read from the backup file" warning with both paths. `set` should exit with status 1 and an error naming the twin. It is also worth pinning down that a save with no twin warns only for disc-named IFOs, and that a damaged menu table produces its warning while the title chains still load.